The clock header, and the logging and timer headers alongside it, live under the kernel and util directories. They are low-level utilities and belong in a shared base location. Code that uses them should include them from there. This keeps the layering honest, so that lower layers like audio, image decoding and the gfx tests don't reach into kernel just to read the time.

Today this widget test pulls in a_clock.h from mirel/kernel. Other sources do the same: audio output, the image decoder, the curve editor test, the application test and the Theora video test. Some of them also take a_log.h from mirel/util and a_timer.h from mirel/kernel. Once these headers sit in mirel/base, every include site has to follow, or it stops compiling. So I am updating the include paths rather than leaving forwarding headers behind in the old spots. Forwarding headers would keep the old paths alive and hide the layering we want.

While touching each include block, I am also keeping it sorted alphabetically. Here that means "support/gui_fakes.h" moves below the mirel headers. The link note at the top of the file still says `mirel mirel_content`, and I don't expect that to change, but the build files probably still need a look so the moved sources are listed in the right target. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.